The twelve sign names are spelled out by hand in several places: the contact-sheet tool, the sign-image lookup, the abbreviation table and the compatibility table. Each copy has to stay in the same order and spelling as the others. If one copy drifts, a picture or a label goes wrong without anything failing. The contact sheet should take its signs from the project's single shared sign list, so it always shows the names and order the program itself uses.

Today the contact-sheet tool declares its own std::array of twelve C-string names, Aries through Pisces. For each one it calls SignImageIndex, draws the picture in a grid six cells wide, and labels it with QLatin1String of the name. The other files keep parallel arrays as well: SignNames in the compatibility header, SignNameTable in the abbreviation header, and kSignOrder and kImageKeys inside the image code. All of these are moving onto the shared table in astro/signs.h, so this tool should read from it too and stop keeping a private copy.

The switch is small. I include astro/signs.h and loop over Signs.size() instead of the local array. I pass Signs[i].Name to SignImageIndex, and since Name is a std::string_view that works directly. The label can no longer use QLatin1String of a char pointer, because a string_view does not have to be null-terminated. I build it with QString::fromUtf8 from data() and an explicit size instead. The <array> include was only needed for the local list, so it goes. The grid placement by i % 6 and i / 6 and the design-time row below stay as they are.

The result depends on Signs holding exactly twelve entries in Aries-to-Pisces order with the same spellings. The other headers now alias Signs on that assumption, so I'll check it in astro/signs.h. A useful test is that SignImageIndex, now computed from alphabetical picture order, gives each sign the same index it got before. For Aries that should still be 2.